Template file names such as "title.html", "chmurka.html", "search.html" and "dict.html" are typed as string literals in many separate places. Renaming a template means finding and editing every copy, and a single typo goes unnoticed until that page fails to load. Each template name should be defined once and shared by every page.

Today TitleStrip::Show loads its page by joining context_.paths.templateDir with the literal "title.html". If LoadFromFile fails, the function returns quietly. The same pattern appears in the location page, the search page, the record pages and the balloon window, and "chmurka.html" is spelled twice, in two different files. I will put the names as constants in one header under pages, template_files, and include it wherever a template is loaded. Here that means kTitle replaces the literal in Show.

I am changing only the file loaded from disk. The "$$title.html" argument passed to context_.Show is a different string and stays as it is. Its purpose is unclear to me, so it needs a look before I decide whether it should share the constant. Behaviour does not change as long as each constant holds exactly the old file name. A test should check that, especially the mixed case in "OCHK.html", which matters on case-sensitive file systems.